The device-enumeration tests repeat themselves. A separate caps test checks list and range expansion, but the table-driven caps test that follows already walks caps strings through the same parser. A no-camera test also needs its own provider-hiding scaffold and extra includes. Across the capture tests, similar overlap has crept into the dialog, graph and device-table suites. I want this file's suite smaller and easier to read, with one table-driven test for caps parsing. It must keep pinning the expanded format names, the PAL standard of a fixed-rate entry and the 30000/1001 frame interval.

Right now the file has two caps tests. The first, SizeListAndRateRangeExpandToFixedFormats, feeds one caps string through FormatsFromCapsText. That string has a width list of 720 and 640, a height of 480 and a framerate range from 25/1 to 30/1. The test checks the six expanded names, the exact caps text of the second entry (framerate 30000/1001), and that entry's avgTimePerFrame of 333'666. The second test is table-driven: it runs a set of caps strings and compares Names against expected lists, then checks that entry 1 of the first case is PAL. The first test is really one more row for that table, plus one extra assertion.

So I fold the list-and-range string into the table as its first case, keeping the comment about common rates, highest first, per size in list order. The test gets a name that covers both concerns: OnlyFixedRatesOfYuy2BgrAndJpegAreTakenAndListsAndRangesExpand. Because the new row goes in front, the PAL check has to move from cases[0] to cases[1], which is the old first row. Getting that index wrong would quietly test the wrong string, so it needs care. I keep the interval check as a separate expectation on cases[0], value(1), against 333'666. That assertion is what proves the 30 in the name means 30000/1001 and not 30/1. I drop the exact CapsText comparison. The interval already pins the rate, and the string form mostly pins how GStreamer prints caps, which is brittle. I use value(1) instead of indexing, as the existing PAL check does, so a short result fails the expectation rather than crashing.

NoCaptureDeviceGivesFalseAndAnEmptyTable hides every Video/Source provider through ScopedHiddenFeatures. It expects EnumerateCaptureDevices to return Status::Partial with an empty table and no log messages. It is the only user in this file of HiddenFeatures.h and of std::strstr, so once it goes, both the include and <cstring> can go too. Whether the empty-machine path is still covered somewhere else, perhaps through another fixture or a higher-level test, still needs a look before I settle on this. I don't want to lose the only check on the Partial status. DeviceWithoutAcceptedFormatsIsNotListed keeps its closing assertion that the log stays empty.

This is part of a wider trim across the capture tests. The format-dialog fixture builds its two devices in a single loop instead of an Add helper with a Shape struct, and it drops the startup-box and saved-defaults tests along with their includes. The graph test loses its unplugged-camera GType, its FilesBelow helper and the locked-folder setup. The device-table suite loses its SubtypeName/FormatStandardOf test and its default-marking test. Each file should still compile with only what it uses, so I recheck the includes in each one.

Afterwards the merged test should still assert the six names for the range row, in the same order with the duplicated 30 entry. It should check PAL for the second row's fixed 25/1 entry and 333'666 for the range row's 30000/1001 entry. Every other row should behave exactly as before, just shifted by one index.